The engine's core modules (field handling, numeric conversions, option parsing, value stack helpers) read value descriptors through the public, out-of-line `value_descriptor` entry point. Internal code is therefore tied to the exported API and pays a function call on every descriptor lookup, including in loops and in-place resizing paths. Internal code should reach the descriptor of a stack position directly through a core-private means. External callers of `value_descriptor` must see no change: the same function, the same results. Behaviour of every core operation must stay exactly as it is.

Today, whenever core code needs the flags, size or kind of a value on the stack, it calls `value_descriptor(ctx, position)`. That happens constantly. `arg_field_symbol`, `pair_name_symbol`, `visible_fields`, `put_field` and `top_struct_put_field` in this file use it. So do the conversion helpers such as `check_in_place`, `finish_double` and `int_to_int`, the option code in `pair_field` and `update_options`, and the stack helpers, where `payload_units` calls it once per value in a loop. `value_payload` depends on `payload_units` in turn. Core code ends up calling its own public API to read its own data structures, and the compiler probably cannot inline across that boundary.

My plan is a core-internal accessor, `value_desc`, that sits in a shared core header (`engine/core/context_fields.h`) so every core translation unit can include it and have it inlined. Each internal call site switches to it. I keep `value_descriptor` as the exported function and make it a thin forward to `value_desc`. Outside callers then keep working without any change, and internal and external lookups share one definition of how a position maps to a descriptor, so the two cannot drift apart. I could instead make `value_descriptor` itself inline in the public header. That would expose context layout to API users, and a layout that stays private to core is the point of this work.

The change is meant to be purely mechanical, so the risk lies in the places where it is not. In `put_field`, `top_resize` and the `memmove` run between the first lookup of `v` and the point where it is used for the new record. The code re-reads `v` after the resize. I keep that second lookup through the new accessor and do not drop it as redundant, because the descriptor for `position` may have moved. Sites that write through the descriptor also need care: `int_to_int` and `value_to_logical` assign `->kind`, and `top_to_struct` sets `flags` and `kind`. They need a non-const pointer back, so the accessor must return a mutable `ValueDescriptor*` just as the old function did.

Besides this file, the numeric conversion, options and value-stack sources each need the new include and their call sites updated. Any other core file that still calls `value_descriptor` keeps working through the forward, but I should grep for stragglers so internal code uses one path consistently. While I'm in the stack module I'll also add `stack_mark` and `data_mark`, small const readers of `desc_top` and `data_top`.

Tests should pin down that behaviour is unchanged. `value_descriptor` and the internal accessor must return the same pointer for several positions. `payload_units` and `value_payload` must still locate payloads correctly with mixed-size values on the stack. `put_field` must still replace a field with a larger value, a smaller one and an equal-sized one, and must still append a new field, with the record header and payload intact afterwards. The in-place conversions that relabel `kind` must still take effect, which shows that the writes go through the mutable pointer.